When a sheet is copied, the copy does not carry over the source's record of holding stale formula values. If the source's formulas have not been recalculated since its cells changed, the copy looks current. A save could then skip asking the opening application to recalculate, leaving outdated values in the file. The copy should be stale whenever its source is.

copy_sheet builds everything for the new key in a staged Vm-like set and then commits each set into the real vm. It erases the key first and then merges. It already does this for data validations, autofilters (their edited-sheet sets) and sheet_infos. The Vm now tracks stale_sheets: sheets whose formulas may hold values their cells no longer give. Other files also keep it through renames and recalculation passes. A copied sheet's formulas hold exactly the source's values, so if the source is in stale_sheets, the copy must be too. I stage that by checking vm.stale_sheets for the source key. At commit I erase and merge, the same way as the other sets, so a failure before commit leaves vm untouched.

I am not adding the copy to changed_sheets. That set tracks cells changed since load, for formulas on other sheets that read them. The copy is new, so probably nothing reads it yet, though this is worth a second look. A test should copy a sheet after a write that marks it stale and check that the copy is stale. It should also copy a freshly recalculated sheet and check that the copy is not stale.